The simulated board can play a board that is switched off, one that booted from flash, or a looped line, but it has no way to play a board whose console never goes quiet. That is a board that has booted and keeps logging, writing lines of text as fast as the serial line accepts them and never answering the wake pattern. Without this case we cannot check how the download tool behaves when the line is flooded with unrelated output. It matters because a real board in this state should make the tool give up cleanly, not hang or misread the chatter. A new command-line option should select this board state.

The simulator's main program reads a board state from the command line. WAITING is the default, and SWITCHED_OFF, BOOTED_FROM_FLASH and LOOPED_LINE are set by their own options. Each non-waiting state runs its own board routine and then returns 1 from main with a one-line summary, such as "Looped %ld bytes back." for the looped line. A chattering board fits this pattern well. I add CHATTERING to BoardState and a long-only option, --chatter, set through a new enumerator next to FAIL_FIRST and the others. Its case in main calls board_chatter() and prints how many lines were written, then returns 1 like its siblings. The usage text gets two lines describing it in the same voice as --from-flash and --looped.

I could have modelled this as a fault in FaultPlan. But chatter is not a fault laid over a download that otherwise goes ahead. The board never answers at all, which is exactly what the other state options express. So it belongs in BoardState, and parse_options needs only a plain assignment. If --chatter is given together with --looped or --from-flash, the last one on the command line wins, as it already does between those two. I leave that as it is.

The board side lives in another file. board_chatter waits to hear the tool and returns 0 if it never does. After that it throws away whatever the tool sends and writes a fixed kernel-log-style line whenever the line can take more, until the line closes. A test should run the tool against --chatter and check a few things. The tool should not hang, and it should report that no board answered rather than treating the log text as a reply. The simulator's exit status should be 1, and the line count it prints should be non-zero. The case where the tool never speaks should still end with zero lines.